The simulated driver libraries (the FTDI and the USB one) cannot act like a library whose driver has gone away. Listings, opens and calls on open handles always succeed as long as a device is plugged in. Tests therefore cannot check how the firmware tools recover when the driver stops answering for a while. A rig file should be able to say, for each channel, that its library is out for a stretch of time counted from the rig's load. During that stretch every listing, open and handle call on that channel fails. Outside it, and on the other channel, nothing changes.

Right now `TSimBus` turns a rig into slots in `LoadLocked` and has no notion of the library itself being unavailable. `Reach` only fails with `rDead` when the handle's slot is not live. `Open` fails only with its own per-device results. `List()` returns a plain vector, so it cannot fail at all, and its callers `FT_CreateDeviceInfoList` and `KS_GetListDevices` always report success with whatever devices are present.

The rig needs to carry outages, each with a channel, a start offset and a length. In `LoadLocked` I keep only the outages for this bus's `channel_`. I turn their offsets into absolute [from, until) windows in `NowMs` terms, anchored at the load's now, and clear the old windows so a reload doesn't keep stale ones. A small `Out(now)` check is then enough. I call it in `Reach` after `AdvanceAll`, which covers every call on an open handle. I also call it in `Open` and in `List`. I could model an outage as a per-device unplug, but that would raise change events and alter slot state. A library that stops answering is a different thing, and a device should reappear unchanged when the window ends. So the check belongs at the bus's entry points, not in the trackers.

`List` has to become `TResult List(std::vector<TListing>&)`. It clears the output first, so a failed listing returns `rDead` with nothing in it. Both driver front ends then map the result through their existing `Status` conversion and return early before touching their snapshot, which keeps the device count at zero. The rig reader and writer need an `outages` key. Each entry has a channel of "ftdi" or "usb", `fromMs` and `forMs`, with `forMs` at least 1. The writer emits the key only when there are outages, so existing rig files still round-trip the same way.

The test should pin three rows for the FTDI library. An FTDI outage starting now makes listing and open fail with FT_IO_ERROR and leaves the count at 0. An FTDI outage that starts a day later lets both succeed. A USB-channel outage leaves FTDI untouched. The window is half-open, so a call exactly at `until` succeeds.